The capture tests have grown repetitive. The exact exposure command lines, each with the device as its own argument, are spelled out in the open-device test, while the exposure test checks only the first of them. That is two places to edit whenever the commands change. The four tests for frames the driver hands over wrongly (index out of range, short buffer, unknown format, bytesused past the buffer) repeat the same setup, and one of them needs its own fill function to get a white frame. I want each behaviour pinned in one place, with the bad-frame cases as one table, so the suite is easier to extend and read.

Today `fillGrey` writes luma 16 + 10 n into every YUYV group with neutral chroma, so frame 0 is black and each later frame a little lighter. `greyOf` converts the same group to learn the expected blue value. That default is why `shortBufferConvertsWholeGroups` installs its own fill writing 235: it needs converted pixels that differ clearly from the untouched zero bytes next to them. If I invert the default, so that frame n has luma 235 - 10 n, frame 0 converts to 255. Every bad-frame case can then use the stock fill and tell "lit" from "dark" pixels by 255 against 0. Counting down also stays within a byte for as many frames as counting up did. I still need to check that the other tests comparing against `greyOf(n)` only rely on frames being distinct, which is probably true, since they go through `greyOf` and not fixed numbers.

With that in place, the four fault tests share one body: build a `Rig` with the fault, start capture, grab one frame, and check that the device stays open and the frame timer keeps running. They differ only in whether a frame is published, which pixel should be white, and which should still read zero. So I turn them into `badFrames` with `badFrames_data`, carrying the fault as an int plus `published`, `lit` and `dark` as QPoints, with (-1, -1) meaning "nothing to check". The "v4l2 pixel format error" warning is expected only for `UnknownFormat`, so that `ignoreMessage` stays conditional on the fault.

The pixel checks need care. For `lit` I check column 0 and column `lit.x()` on row `lit.y()`, stepping by `max(1, lit.x())` so a zero x cannot loop forever. For the short buffer, (3, 0) covers the first and last of the four pixels that two whole groups give. For overlong bytesused, (639, 479) checks the far corner and the start of that last row, both at 255. That matches the old `greyOf(0)` check, because frame 0 is now white. For `dark` I check the given pixel and the one to its right. (4, 0) and (5, 0) keep the short-buffer checks. For the unknown format, (10, 10) and (11, 10) read the stale, never-written buffer. The index-out-of-range row publishes nothing and `takeFrame` must return false, so it checks no pixels.

The exposure commands belong in one test. The open-device test should only assert that three commands ran, with a comment pointing to `exposureCommandsForOpenDevice`. That test already sets exposure to 70 before opening, so the full list belongs there: the three `--set-ctrl` variants for 70, each followed by "--device=" plus `kDevice` as a separate argument. After that exact comparison, `before` can simply be 3, and the later checks for 120 keep working on the commands that follow.

I considered keeping the separate tests and just sharing a helper. But the data table makes the shared invariants (still open, timer active) hold for every fault automatically, and adding a new fault becomes one row. The data-driven form also matches the frame-conversion and photo-clip tests, which are moving to tables in the same way.

What the tests must pin down, then: a bad index drops the frame without closing the device; a short buffer converts only whole groups; an unknown format publishes stale contents and warns; a bytesused claim beyond the mapping is bounded yet still fills the whole frame; and the exposure commands are exact, with the device passed as its own argument.